When the node disconnects during a download, the app runs the task's interrupt or end step outside the task manager and then reopens the task. While that step runs, the task thread can look at the queue and start or remove that same record. The departure should end the run cleanly, with the task thread leaving the record alone. The download should then be retried behind the wait-for-device task, unless a Close, end or re-queue came first.

Today `App::node_disconnected_callback` takes the head and calls its interrupt (or end) step under a try/catch. It then calls `head->reopen(ticket)` and, if that works, `status_manager_->wait_for_device()`. None of this holds `TaskManager`'s mutex. So `run_cycle` can run at the same time, see the head finished or IDLE, and remove or start it in the middle of the step. The wait task is also queued in a separate step. I want the manager to own this sequence. I'll add `interrupt(task, ticket, step, in_front)`. It checks the record is still queued and marks it in a `held_` list. Then it runs the step outside the lock, because the step may call back into the manager, for example Close calling `end_sample_download`. Next it unmarks the record. Only if the record is still queued and `reopen(ticket)` succeeds does it renew `in_front`, move it to the head, and wake the thread. `run_cycle` returns early while the head is held.

`held_` is a vector, not a flag, so each departure pushes and erases its own entry. If Close removes the record mid-step, the queued check after the step fails and the call returns false. The test becomes parameterised around the progress reset inside the step. In the Close case, no file and no info are expected, and sample 5 is requested once. When the task thread cycles during the step, the full file of ten samples is expected, sample 5 is requested twice, and there is one info.